Right now the only way to pick a connection port is the COM1–COM9 list. Nothing in the main window lets a user point one of those numbers at a real serial device. When no device is assigned, operations fall back to the simulator. The simulator notice then tells people to assign a serial device but gives them no place to do it. Users need a reachable port-setting dialog from the Tools menu and from beside the port list, so they can work with real hardware.

At the moment TMainForm fills ComPort with COM1 through COM9 and adds it to the form with the label 接続ポート. The Tools menu ends with N3 and mnDataEdit. The kSimulatorUsed text asks the user to assign the port to a serial device but does not say where. I want a port dialog that the form owns and creates lazily, the same way it keeps mAbout and mInfo as raw pointers. I'll add a mPortForm pointer and a portForm() accessor that builds it on first use. I won't build it in the constructor. Its contents probably depend on the current settings, and the accessor comment says the dialog is filled afresh, so that still needs checking in the dialog's implementation.

For access, I'll add a separator N4 and an mnPortSetting action at the end of the Tools menu. I'll also add a small PortBtn showing "..." that uses mnPortSetting as its default action, so both routes open the same dialog through exec(). ComPort and PortBtn go into an QHBoxLayout, which needs its include. The simulator message should name the menu path. A test should check three things: the action and the button open the same single instance, a second open reuses it, and the menu order now ends with mnDataEdit, N4, mnPortSetting.